The hero's ground handling has gaps that nothing pins down. When a wall segment is added to a running scene, it is unclear when the hero starts to collide with it. Nothing guarantees that the frame loop ends when the hero stands tens of millions of units out, where a one-unit nudge no longer changes a float. And no test shows that the bundled hero figure's own animation data drives the walk stride, the take-off and the landing signals. These behaviours need to be fixed in place so that later changes to collision and animation cannot quietly break them.

The hero's collision works against a set of nearby segments, not against the whole scene each frame. The first frame builds that set completely, and on a flat level it holds one segment. The open question is what happens when the scene gains a segment later. I want the answer to be that the set is rebuilt gradually, half of it at a time, and the new set is swapped in when the rebuild finishes. That makes a new solid invisible until a full cycle of about 0.4 s has passed. The test adds a floor 10 units above the feet, spanning x 400 to 600, and steps at dt 0.06. The hero must land on it, with its position at 990 − 48, no earlier than frame 6 and no later than frame 8. The set must then count two segments. The window is deliberately loose, because 0.4 / 0.06 is not a whole number and I don't want the test to depend on exactly how leftover time is carried between frames.

The second problem is precision. The lift step moves the hero up by a unit until the probe clears. At 40,000,000 a float moves in steps of 4, so adding one unit changes nothing. A loop that waits for the position to change would then spin forever. I place a floor at that height and a vertical wall at x 520 just to the right of a hero at 500. I set a level variable to 10 (its name is odd, but it is what the level format uses), hold Right, and run ten frames. The check is simply that the trace has ten lines. Checking a position would be meaningless at that scale. What matters is that every frame ends, so any lift or push loop needs an iteration bound or a no-progress exit, not a clearance condition alone.

The third test is an integration check that the real hero figure, not a stub, answers the controller. It loads pirkel.exp from the game data. It takes the folder from PIRKEL_DATA_DIR when CTest provides it, and otherwise from a data folder two levels above the test binary, found through /proc/self/exe. Since the headless tests elsewhere also expect that variable, the CTest setup probably needs to export it for this test as well. The HeroRun helper has to accept a figure file, a starting x and a floor height; whether it already does needs a look.

The script presses Right at frame 10, releases it at 70, and presses Up at 100. Before the key the hero sits at exactly 500. During the walk the per-frame step between frames 68 and 69 must be the walk animation's stride of 2.4 scaled by 0.7, within 1e-4, and the hero must be past 560 by then. After the jump, I search from frame 100 for the first frame the trace marks as airborne. Its vertical speed must be the take-off speed of 489.9 minus one frame of gravity at 1000, within 0.1. That ties the take-off to a signal from the jump animation rather than to the key itself.

By frame 220 the hero must have landed, with airborne false and the height exactly kStanding. After sixty more frames jumpEnded must be set, which comes from the landing animation's end signal.

All three tests use exact equalities only where the arithmetic is exact: the start position, the standing height, and the lifted height. Everything that depends on accumulated float steps gets a tolerance or a range, so that the tests pin down behaviour and not rounding.